Calling win_border on a window opened without a border currently tries to draw a frame anyway. It looks up a border style with an index that falls before the style table. It should do nothing instead, leaving the screen and the cursor untouched. Callers should be able to call it on any window.

Right now win_border indexes border_styles[window->style] straight away, then works out win_outer and draws the frame. A window opened with a style of -1, like win_open(..., -1, 4), has no border, so that lookup reads before the start of the table. Whatever comes out of that read gets painted around the window. The fix is a guard at the top of win_border: if win_has_border(window) is false, return before the table is touched. I prefer reusing win_has_border to checking for style < 0 inline, so the meaning of "has a border" lives in one place. I'd rather not make callers check first either, because a borderless window simply has no frame to draw.

The test opens a borderless window and takes a snapshot of the screen and the cursor. It calls win_border, then checks that both are unchanged and closes the window. That pins down "draws nothing" and "moves nothing". A crash-only check would miss stray cells or a moved cursor.